Today the test PDF generator can only produce two faults that readers tolerate, a wrong offset and a wrong stream length, plus one file with a stray '#' in a name. That is too few to test how the encryptor chooses between the one-pass writer and qpdf's writer. I want a one-page source for each common fault: a trailer /Size that is too small, a missed xref table, offsets landing on whitespace, an in-use entry at offset 0, a missing /Length, a lone CR after "stream", a duplicate key, a /Length reference loop, a page without /Type, and an unparsable token. I also want a source whose content stream's /Length sits inside an object stream. Each source needs a stable name so the tests can check which writer handles it, for what reason, and that the output is correct.

The generator has a `StrayHash` function that writes one fixed file. It has a catalog, a pages node, one page, a Helvetica font and a content stream. The xref table lists objects 1 through 5, and the trailer is `/Size 6`. The other faulty sources come from `Features` with an offset or length nudge. The new path-decision test expects many more kinds, each tied to the writer and reason the encryptor should report. The page-tree test now expects a stray hash and a repeated key to be counted rather than refused. So I need a generator for each kind.

Nearly all the new faults are small edits to that one-page file, so I am generalising `StrayHash` into `OnePage(path, kind)` rather than copying it a dozen times. Each fault becomes one conditional. The page's /Type is dropped for BrokenPageTree. The page dictionary gains a trailing " /Odd#Name true" for StrayHash or a second " /Type /Page" for DuplicateKey. The /Length is left out for MissingLength. I pass "\r" as the end-of-line to `Stream` for CrOnly, which assumes `Stream` accepts that fourth argument; I need to check that. WhitespaceOffset asks `InUse` for object 4 with an adjustment of -1. NullOffset adds a row "0000000000 00000 n" for object 6 and raises /Size to 7. WrongSize writes /Size 3.

Two of the qpdf-only faults must not touch the page tree, or poppler would draw them differently. So ReferenceLoop and OddToken put object 6 outside the tree and hang it off the catalog as /Extra. For ReferenceLoop it is a stream whose /Length is "6 0 R". For OddToken it is the array "[-3 ture]". In both cases the table runs to object 6 and /Size becomes 7.

DamagedTable and WhitespaceBeforeXref need startxref moved after the table is written. `RawPdf` keeps its bytes private, so I am adding `Bytes()` and a static `SaveBytes` that `Save` now calls. I copy the builder, write the table, find the last "startxref\n", and parse the offset after it. For DamagedTable I replace the offset with table + 5, and for WhitespaceBeforeXref with table - 1. Then I save the raw bytes. Doing it this way keeps `Table` unchanged. The edge case for WhitespaceBeforeXref is that the byte before "xref" must really be whitespace. That depends on `Table` or the preceding stream ending with a newline, which I should confirm.

PackedLength is different in structure, so it gets its own function. The catalog and content stream are plain objects. The pages node, page, font, and the bare integer holding the content length go into object stream 6. Each header entry records an object number and its offset within the packed bytes, with /First set to the header's length. Object 8 is a cross-reference stream with widths [1 4 2]. Its rows are: the free entry; a type-1 row for object 1; a type-2 row for each packed object with its index; type-1 rows for objects 6 and 7; and a row for object 8 itself at `xrefAt`. The file ends with startxref. This uses `BigEndian`, `Offset`, `Size` and `Append` on the builder, which I believe exist from `Hybrid`; that still needs a check.

`Write` routes StrayHash and every new one-page kind to `OnePage`, and PackedLength to its function. `Name` gets kebab-case names, since the tests build file names from them. What the tests should pin down are the writer and reason for each kind (for example "xref-rebuilt" for DamagedTable, and "unparsable-object" for OddToken). They should also check that qpdf, poppler and MuPDF open the output only with the password, and that the first page renders the same. PackedLength joins the round-trip list at every level, so the one-pass writer has to resolve a /Length held in an object stream.